When a CLI scan with --json fails, for example because a rule document is broken or the shipped malware database cannot be opened, the command exits 2 and prints only to stderr, leaving stdout empty. Scripts that read the JSON then have nothing to parse. A folder scan that could not read some files still exits 0, so it looks the same as a complete, clean scan. I want the JSON always to carry a verdict: "failed" with the reason on failure, and "incomplete" with its own exit code when parts went unread.

Today the CLI tests pin the opposite of what scripts need. When a rule document is broken, or the shipped database cannot be opened, the tests require exit code 2, the message on stderr and an empty stdout. In whatCannotBeReadIsNamed, a folder scan with one unreadable directory exits 0 and lists the path under "unreadable", with nothing at the top level saying the run did not cover everything. The session side is moving to a single outcome that carries a verdict and a failure text: ScanOutcome gains verdict() and failure(), and progress().scanError and scanStopped go away. The CLI should report from that same outcome instead of special-casing errors with a silent stdout.

So my plan is that the JSON object is always written. A failed run gets verdict "failed", the reason in "error" and an empty "rows" array. Stderr still carries the message and the exit code stays 2, so existing callers keep working. A partial scan gets verdict "incomplete" and exit 5, and "unreadable" still lists the path. I keep the human stderr message rather than replacing it, because interactive users rely on it.

The tests should pin this down. For the broken rule document, the "error" string must contain the same message that stderr shows, and "rows" must be empty. For the unopenable database, "error" must contain the underlying reason. For the partial scan, the exit code must be 5 and the verdict "incomplete". The summary code that counts new detections also needs a look, since it used to check outcome.error and stopped directly.